The consumer core still carries a before-stop callback that one kind of owner sets so that a writer waiting for its encoder releases the streaming threads before the pipeline stops. Owners should no longer need such a hook. Removing it leaves the core with one less piece of owner state to set, clear and reason about during teardown.

Today ConsumerCore keeps a beforeStop_ function that the owner sets through setBeforeStop before start(). teardown() calls it just before pipeline_.stop() whenever a pipeline exists. forgetOwner() clears it along with the reporter. The hook exists because a builder's elements, such as a writer's encoder, may hold the streaming threads, so stop could stall unless the owner stepped in first. If the writer no longer blocks those threads, which I expect because its queues now drop pictures rather than hold up the producer, the hook is dead weight. That still needs a check in the writer code before I delete anything.

I'm removing the member, the setter, the call in teardown() and the clearing in forgetOwner(). forgetOwner() then only drops the reporter under reportMutex_. Its comment should say that, and also that a receiver is never called once close() returns, which is the guarantee owners actually depend on. Every caller of setBeforeStop has to go too. The writer tests should confirm that close() returns promptly with a slow encoder and that the preview keeps running. While I'm there I'm inlining the test aliases for live.source and live.preview.